Several sources, including the header that declares EXTENSION_CONTROL_BLOCK, the test harness and its fake server callbacks, do not match what the project's code formatter now produces. A formatting check or a plain reformat would rewrite them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The header declares the EXTENSION_CONTROL_BLOCK callback members GetServerVariable and ServerSupportFunction by hand. GetServerVariable sits on one long line. ServerSupportFunction's parameter list wraps, with the continuation aligned under the opening parenthesis. The formatter probably runs with a wider line limit than the one these files were last formatted against. For function-pointer members it splits differently: it breaks after the member name and puts the whole parameter list on the next line. I accept that output as it is, even though it looks a little odd, rather than tweak it by hand or exempt the block. Hand-tuned or exempted code would just drift again on the next run.

The same reformat changes other files. The fake ServerSupportFunction definition now fits on one line. The trailing comments on Request and Response are realigned to a single column. Nothing semantic changes: member order, parameter types and names stay exactly the same, so the struct layout and the callback signatures are untouched. No new test is needed. What should be pinned down is that the formatter check reports no differences and that the harness and its existing tests still build and pass unchanged.